The object list has a second way to append entries that skips the search and leaves the index stale until a later search or removal rebuilds it. That makes a const search quietly mutate the list through mutable fields. The reference walk no longer needs this shortcut, so the list should return to one append path with an always-current index.

Today, when the list has no holes, `list_append_distinct` writes straight into the tail node and sets `index_stale`. Then `list_search`, `list_register` and `remove_list` each call `refresh_index` first. That function rebuilds the whole map and may flip `duplicates` on a list the caller passed as const, which is why `duplicates`, `index_stale` and `index` are all mutable. The reference walk now collects its distinct entries elsewhere. It keeps them in the snapshot's `walk_entries`, and `next_obj_list` is probably only made for traced walks. So the fast append has no real caller left. I prefer deleting the path, the stale flag and `refresh_index` over keeping them for possible later use. The index stays correct after every `add_list`, and the fields can stop being mutable.

`free_list` must stop resetting `index_stale`. The test for deferred indexing goes. The node-reuse test should switch to `add_list` with `dup == 0`, and it should still pin down that chains freed by one list are reused by the next without mixing.